The chain reports that a step was counted from a due progression with no recorded event even when no later step actually counts from that date, for example when a new data-base replaces it first. The report should appear only when some step really starts from such a date.

Right now, TryDueStep sets m_dueWithoutEvent the moment a due progression is taken without measuring, because the law.md 10 rule adds the requirement instead. StepsWithoutDate pushes steps without setting it at all. So the flag records only that the rule ran, not that a following step was counted from that date. If SetDataBase then moves the base, or no further step comes, the flag still claims a dependency that does not exist.

I will split the state. A new m_baseFromDue marks that the current data-base is the date of such a progression. TryDueStep and each pass of StepsWithoutDate set it, and SetDataBase clears it. StepOf raises m_dueWithoutEvent whenever it builds a step while m_baseFromDue holds, so StepOf can no longer be const, in both the declaration and the definition. I prefer this to clearing m_dueWithoutEvent inside SetDataBase, because a step already counted from a due date must keep the flag. In StepsWithoutDate the first step is built before the flag is set, so it is not marked unless the base was already from a due date. Later steps are marked.

Tests should cover three cases. A due progression followed by a new data-base before the next step should leave the flag false. Two undated steps in a row should set it. A due progression directly followed by another step should set it. I still need to check what reads m_dueWithoutEvent.